The month list and the history query read a user's records from data1 through an index on name and date. The month list is ordered by id, so after those rows are read SQLite has to sort them again. For a user with many records that is extra work on every month view. The initial database's index should hand a user's rows over already in id order, while still narrowing the rows by date. The tests should fail if the month query ever needs a separate sort again.

Right now createInitial builds data1_name_dtime on name and dtime, both collate nocase. The per-user statements do use it: perUserStatementsUseTheIndexes checks that the first plan step says USING INDEX with that name for the month and history queries. But the month list orders by id. An index keyed by name then dtime gives the rows in date order within a user, not id order, so the planner probably adds a temporary B-tree for the ORDER BY. The test only looks at the first plan step, so a sort step would not be caught.

I will key the index on name collate nocase, then id, then dtime collate nocase, and call it data1_name_id. With name fixed by equality, the entries are in id order, so the ORDER BY needs no sort. Having dtime inside the index lets the date-range test be checked against the index entry, so a date outside the range is skipped without reading its row. Putting dtime before id would keep range seeks but bring back the sort, which is the cost I want gone. The month query's bounds are compared as text with nocase, so dtime keeps that collation to stay usable.

The tests need to follow the rename. The index-dropping loop in the test that rebuilds indexes must drop data1_name_id. The month and history rows of the _data function must expect that name. In the check itself, besides the first plan step naming the index, I will go through every plan step and fail on any that mentions TEMP B-TREE. That pins down that rows come out in index order with no sort. The history query gets the same check, so I should confirm its ordering is also met by the index.